The linter flags `sheetLayers` because it builds its list of project layers with `push_back` on brace-initialised temporaries. Other files get similar modernisation cleanups. The warnings should go away so the lint run stays clean. The layers produced must not change in any way: the same names, groups, geometry types, styles and order, with the same conditions.

Right now `sheetLayers` reads the frame layer set from the settings and conditionally appends the FrameDig, FrameAdj and Frame layers. It then always appends the three HYPS layers: Point, Line and Polygon. Each append builds a temporary `ProjectLayer` from a braced list and moves it into the vector. That is what the use-emplace check complains about. Switching each call to `emplace_back` with the four arguments constructs the element in place. It also keeps every condition, argument and the order exactly as they are.

One catch is that `emplace_back` forwards its arguments with parentheses. If `ProjectLayer` has a matching four-argument constructor, this just works. If it is a plain aggregate, it only compiles under C++20's parenthesised aggregate initialisation. I still need to check the struct definition and the project's language standard. I'm not adding a `reserve` here, because the number of layers varies with the frame flags and the list is tiny. The existing tests that inspect the layer list probably already cover the behaviour. A test should fix the exact names, types and ordering for both frame-enabled and frame-disabled settings.